A stateful-encoded file (ISO-2022-JP, ISO-2022-KR, ISO-2022-CN) can end with bytes after the final line end that produce no character, such as an escape back to ASCII, a shift-out, or a charset designation. Reading then saving such a file should keep those bytes byte for byte. They should be read as a trailing empty last line, so the round trip stays lossless.

The statefulFilesSaveAsRead_data table already covers UTF-7 cases, such as a bare '+' at the end of the file being kept on the last line. It has nothing for ISO-2022 files whose trailing bytes after the final newline only switch state and decode to no character. These bytes are probably being dropped, or folded into the previous line, which is why the test is worth writing. My rule is that they belong to a final empty line. The line list then ends with "", and the line reader has to hand them to that line and not lose them.

I add four rows. ISO-2022-JP returns to ASCII after a line holding U+3042. ISO-2022-KR shifts out after a line holding U+AC00. ISO-2022-KR and ISO-2022-CN each end with a bare designation. In all four the expected lines are the decoded text plus "", and the last column is false. I should check in the test body what that flag means, since the UTF-7 rows use true. The reading side probably needs matching work so that a line with no characters still owns its raw bytes.